The collector server keeps its own small RAII wrapper for socket descriptors, used for the listener, for each connection and for refused connections. This duplicates descriptor ownership that a shared POSIX file descriptor helper in the support library probably already handles. The collector should use that shared owner so the project has one tested place where descriptors are closed, and so fixes or improvements to descriptor handling reach the collector too.

The file defines a local Socket class. It holds an int, closes it in the destructor when the value is non-negative, is non-copyable, and offers get() and reset(). reset() works by building a temporary Socket from the old fd so that it gets closed. Connection holds one as `socket`. Server holds the listener, built from -1. accept_connections wraps a refused fd in a short-lived Socket so that it closes at scope end. I plan to delete this class and use tarn::FileDescriptor from support/file_descriptor_posix.hpp at all three places. The listener is then default-constructed rather than built from -1. That only works if FileDescriptor's default state is "no descriptor" and its destructor skips closing it, so I need to check that.

I also need to check that FileDescriptor has an explicit int constructor, a get() accessor and a reset(int) that closes the previous descriptor. Any call sites of socket.get(), listener.get() and listener.reset(...) elsewhere in this file have to compile and behave the same. Connection is probably stored in a container. If FileDescriptor is movable where Socket was not, that is fine. If it is neither copyable nor movable, storage has to stay the way it is now. A test should confirm that a refused connection is closed at once, that a dropped connection closes its fd, and that the listener closes on shutdown.